The table of cases in the EncodePlan FramePictureAndCrop test is hard to read. The formatter wraps most entries over five lines, so the name, the encoding parameters, the source crop, the expected frame and the expected picture rectangle no longer line up. Comparing one case with the next, or spotting which column differs, means scanning up and down. I want each case on one line with the fields aligned in columns, so a reviewer can read the table as a table. That alignment has to survive future automatic formatting. The cases, their values and their comments stay as they are.

The test builds an array of Case entries. Each entry holds a name, a Params(...) call for container, codec, frame size, picture size and an optional crop, the expected source crop Rect, the expected frame Size and the expected picture Rect. A loop then runs each case under SCOPED_TRACE. The data is a grid in practice. Yet only the short entries, "letterbox", "pillarbox", "original" and "h263 size", fit on one line. The longer ones, like "odd crop" and "crop past the edge", get split one field per line because the column limit forces the formatter to break them.

The cause is the formatter, not the data. Any hand alignment I add gets undone on the next format run. So the fix is to fence the table with clang-format off and on comments, then lay every entry out on one line. Names are padded to the width of "crop past the edge", and each later field is padded so that Params, the crop, the frame and the picture each start in the same column.

The code suggests two other routes. I could shorten the names or hoist the Params into named variables so things fit the limit. That changes the test's content and scatters it. I could also change the project-wide formatter settings, but that is far broader than one table. A local off/on pair keeps the change cosmetic and narrow. I put the "off" marker inside the initializer braces, just before the first entry, and the "on" marker just after the last one. That way the Case struct definition and the loop stay under normal formatting.

The edge cases are the comments between entries, about odd crops, pictures too big for their frame, H.263 standard sizes and the level 1.3 macroblock limit. They stay on their own lines inside the fenced region, unchanged. Every value has to be copied exactly. For example, "odd crop" expects {6, 8, 704, 464} and "level limit" expects frame {364, 272} with picture {0, 34, 364, 204}. A transposed number would silently change what is tested. The lines become wide, past the usual column limit. That is acceptable inside a formatter-off region, though it is probably worth checking that no separate line-length lint rejects them.

No other code needs to change and no new test is needed. The existing loop already checks every case. After the edit, the test should pass with the same nine cases as before. Running the formatter over the file should leave the table's alignment intact.